Trajectory lines in the trajectory lists print every number in fixed notation, so an unbounded trajectory's end time (e^42), a huge step or a far-out start becomes a run of twenty or so digits. Very large or tiny values should appear in exponent form with the line's digits, and infinities as inf, so each line stays readable.

Today DescribeTrajectory formats each value with FormatLf(v, digits + 2, digits), which is always fixed notation. Fixed form is fine for ordinary starts and times, but it has no bound on width. An end time of e^42 prints all its integer digits. In log mode the start coordinate is shown as a power, so x = 400 with log x becomes 10^400, which is hopeless in fixed form. Tiny values such as 2.5e-7 collapse to zeros at a few decimals.

I plan to swap the num lambda to FormatNumberAuto(v, digits) instead of adding width checks inside DescribeTrajectory. That routine probably already exists, and reusing it keeps this list consistent with how numbers are written elsewhere. I still need to confirm how it behaves. Per the contract I'm writing into the header, it uses fixed form in [1e-4, 1e7) and exponent form outside, with the same digits, and it writes infinities as inf and -inf. The header comment should state that range, because callers rely on the line format.

Tests should pin down these cases:
- exactly 1e7, which goes to exponent form;
- 0.25, which stays fixed;
- e^42 as 1.7393e+18;
- ±inf;
- a log-x start of 1.0e+400 and a log-y value of 3.1623e-16;
- a large step;
- a derx(n,y) line whose initial values still come verbatim from its first text while its start time and step switch to exponent form.